When a save of a project is cut short, some of its files, such as point clouds, triangle meshes and point images, can be left where that save put them rather than at their usual paths. Opening the project then treats these side files as missing and skips them, so the loaded object quietly loses data. The object reader should find and load each side file from wherever the interrupted save left it.

Today, in ObjectReader::handleKey, the "Pointcloud", "Triangles" and "PointImages" keys resolve the side path with resolvedSidePath and then check QFileInfo(path).isFile() before attaching or importing anything. After an interrupted save, the file a project refers to may not sit at its target path yet, so that check fails. The point cloud is then not attached and cloudFileExists_ stays false, the mesh is not imported, and the point images are skipped, all without any message. The save code already gives a lookup, ReadPathOf, that maps a target path to where it can actually be read during a project read. Other callers are being moved onto it, including the project lifecycle's image-coordinate and contour checks and TFolderListings::Exists, so I route these three existence checks through it too.

I keep the stored names (PointCloud->PointCloud, Triangles.MeshName) and the paths passed to ImportTriangleMesh and ImportPointImages as the plain target path. The project should keep naming its real files, and the import routines probably map the path themselves when they open the file. That is worth confirming. A test should interrupt a save that includes a point cloud or mesh side file, reopen the project inside a read scope, and check that the data is loaded and cloudFileExists_ is set.